When a line of text is made of several differently colored runs, each run's glyphs sit too close to the previous run's. The letter spacing that should separate the last glyph of one run from the first glyph of the next is missing. The rendered line should look the same as a single-color line, and its per-run rects should add up to the width reported for the line.

Today the line layout loop builds one TextLayoutEntry per run. For each entry it measures the entry's glyphs with drawer_.MeasureGlyphs, sets the rect at the current left, and advances left by that width. MeasureGlyphs probably counts letter spacing only between glyphs inside the entry, so the gap between runs is dropped. The total from lineWidth, though, appears to treat the whole line as one glyph sequence and includes that gap. The result is that the entries drift left of where the centering or alignment in LineLeft expects, and the last entry ends short of the line width.

I plan to add drawer_.GetLetterSpacing() to left before any entry that has glyphs, but only when some earlier entry on the line also had glyphs. Empty runs, which trimming can leave at the line edges, must not add spacing and must not count as "before". That is why I track a flag rather than checking that index is greater than first.

A test should lay out two or three colored runs, including an empty one, with nonzero letter spacing. It should check that each rect starts at the previous glyph-bearing rect's right edge plus the spacing, and that the last right edge minus the first left equals the returned width.